Some database objects that the program relies on are still created lazily, or not guaranteed at all. The FTP poll builds its table of received packages the first time it runs. Nothing ensures that the management database has the table and row that the import reservation needs. The history database also lacks an index, which makes the list of pending tickets slow. Startup should bring both databases up to date. Several workstations starting at the same moment must not trip over each other. Any failure should show a notice naming the database and saying what cannot run safely until it is fixed.

Right now `ActualizarBDHistorico` runs `actualizarPendiente`, `crearClaves` and `crearIndicesFecha`, then writes any failures to `FicheroLogActualizacion`. The management database gets no startup work of this kind. The FTP memory's `Abrir` checks `RDB$RELATIONS` itself and, if the table is missing, executes its own `CREATE TABLE`. If that fails, it treats a table that exists on a recheck as "another poll made it at the same moment". So schema changes happen in the middle of ordinary work, under whichever user happens to be polling, and the import reservation has no guaranteed table or row to hold.

I want every schema change made in one place, the start's upgrade. The poll and the import should then only use what is there, and refuse with a reason when it is not. For the poll, that means moving the `PAQUETESFTPRECIBIDOS` definition into the upgrade code as `kCrearPaquetesFTP`. `Abrir` keeps only the existence check and throws an error that sends the user to the start's notice. For the management database I add `CrearTablasGestion`. It creates `BLOQUEOIMPORTACION` from `traspasos::SentenciaCrearTablaBloqueo()`, so the definition stays with the lock code, and it inserts row 1 with a fresh UUID in `IDBASEDATOS`. `ActualizarBDGestion` attaches to `RutaBDV7`, runs that function, detaches, and shows the failures with `MostrarAviso`. `CrearTablasHistorico` handles the history side, and only for the head office: the package table, plus an index on `HISTORICOCABECERASTICKET (CODIGOCLIENTE, FECHAALTA)`.

The existing catch-and-recheck pattern in the poll is not good enough when two starts race. If another attachment has an uncommitted `CREATE`, the recheck does not see it yet, so the conflict becomes a false failure. I put each change behind a helper, `aplicar`. It first asks whether the change is already done. If not, it makes the change in a transaction that waits up to 30 seconds for locks, so a second start waits for the first to commit and then meets "already exists". If the change fails and the object now exists, that counts as success. Otherwise it stops unless the failure is classified `EnUso` or `yaAplicada` recognises it, in which case it sleeps `100 * (intento + 1)` ms and tries again, five attempts at most. The existence checks use parameterised `COUNT(*)` queries in their own short read-only transactions.

Some edge cases need care. The `GRANT ... TO PUBLIC` must run after the table is committed, so it runs on its own, and its failure is swallowed: only users other than the maker need it, and the import or the poll reports the problem when they hit it. The row is only attempted once the table exists, and each step has its own message, which carries the engine's words through `PalabrasMotor`. For the index, an `EnUso` failure gets an extra clause saying another program is using the table, and that creation will be tried again at the next start. If the management path is empty or the attach fails, `ActualizarBDGestion` does nothing and returns no failures. An exception from the checks becomes a single message saying the import cannot run safely.

`ActualizarBDHistorico` must now connect through `sitio.Conexiones.ConectarBDHistorico` and feed each result of `CrearTablasHistorico` into `fallos`, so the failures land in the same log and warning. Whatever drives the start probably needs to call `ActualizarBDGestion` as well, and that still needs a look. The lock code should rely on the row existing instead of making it on the fly.

Tests should pin down a few things. `CrearTablasGestion` on a fresh database returns nothing, and running it again is harmless. After the upgrade, the lock can be obtained and a second import is refused while it is held. Without the table or its row, no import runs and triggers that were found off stay off. A poll against a history database without the package table fails with the new message instead of creating it.